Site folders for an app's old versions, and for apps being torn down, are deleted from disk while the reconcile transaction is still open and the store lock is held. That can stall everything else, and it leaves folders gone even if the transaction rolls back. Removal should wait until the database change is committed and should not hold the lock during slow tree deletion.

Today, during reconcile_apps, step_app deletes site trees directly. When a deployment reaches Running it calls keep_only_site_version. When an app is Terminating it calls remove_sites before deleting the apps row. All of this happens inside the Transaction in check_pulls, under store.with. If the transaction fails, the files are already gone, and a large tree keeps the lock held for a long time. My plan is to let step_app collect the unused paths into a vector that reconcile_apps returns, and to change its declaration to match. keep_only_site_version has to return the other versions' paths, and app_sites gives the whole folder for a terminated app. Those changes are probably made elsewhere.

In check_pulls, set_aside_site_folders runs right after commit while the lock is still held, so the set-aside is cheap and ordered after the database change. remove_set_aside_sites then runs outside the lock, and only when something was set aside. Tests should check two things: that folders survive when the transaction throws before commit, and that terminated apps and superseded versions end up removed afterwards.